Free functions in the walk code, such as JoinRecords and PathOf, still start with a capital letter. Other free functions in the project, such as fillPlaceholders and formatCount, start lowercase. Rename them to the lowerCamel style so the naming is consistent and callers aren't left guessing which case a helper uses.

Right now the walk namespace declares and defines PathOf and JoinRecords in PascalCase. This scanner file imports JoinRecords with a using-declaration, calls it after summing each worker's files and nameBytes, and calls walk::PathOf to report the folder being entered to m_watch. The neighbouring helpers in the same namespace, putRecord, recordSize and getRecord, are already lowerCamel, so these two are the odd ones out. The same rename is going on elsewhere too, for example FillPlaceholders becoming fillPlaceholders.

This is a pure rename: the signatures and behaviour stay the same. I'm renaming the functions themselves rather than adding lowercase aliases, so only one spelling exists. That means the header declaration, the definition and every caller have to change together: the using-declaration, the joinRecords call and the pathOf call here. Any other callers still need a search before this builds. No new test is needed. The existing walk tests only have to compile and pass unchanged.